The Oracle context code renders free text for logs and error messages with a helper that belongs to system-name handling. That text includes ORACLE_HOME paths, SIDs, OS and connect users, service names, TNS_ADMIN, versions, SBT library names, mutex names and the text of CXqError errors. Much of it is not a system name at all, so the code says the wrong thing about what it is showing. The same pattern is repeated across the agent and context sources. Please have all of these sites use a general-purpose way of showing text in logs. Messages should read and be protected exactly as they are today.

In OracleContext, every string field or error text that goes into a log line or a failure message first passes through SystemName::Shown and then .c_str() into a printf-style format. In LoadInstanceProp this covers the SID in the "Failed to retrieve ORACLE_HOME on Proxy" message and the AsString() of the error from OracleHomeOwner::Find. It also covers the long Ev().Debug line that lists home, SID, OS user, connect user, service, TNS_ADMIN, version, unique name and SBT library. In AutoSetOSUser the same wrapper is applied to the oracle binary path, the owner-lookup error text, the mutex name and the owner in the "Could not take mutex" message. The file includes common/SystemName.h only for this.

The problem is one of meaning, not of output. A helper named for system names is being asked to render error strings, version text and whole paths. Anyone reading the call later would assume these values are names and might change the helper to suit names, which would quietly affect error text. The rendering step should live under a name that says "text shown in a log". The sibling sources do the same thing: OraAgentBase20, the snap-clone code in OraBaseContext and LoadDupTargetProperties. So this is a project-wide rename of the call, not a local fix.

I am moving every call in this file to ShownText::Of, taken from common/ShownText.h, and dropping the SystemName include. I am not adding a local wrapper function here. One other file already keeps a small anonymous-namespace Shown forwarder, which I will point at ShownText::Of, but adding another forwarder in this file would just be another layer to rename later. I also do not want to leave a mix of the two helpers in this file. A grep should show that no SystemName call remains here once the swap is done. The include order changes too: the file's own header, contexts/OracleContext.h, comes first, and the common header follows. That keeps the own-header-first check that it compiles standalone.

Each call must keep its shape. The helper returns a std::string and .c_str() is taken right away inside the argument list, so each temporary lives until the call returns. Ev().Debug, ctxlog::Writer and MakeString all consume the pointer within that full expression. Nothing stores the pointer, so the lifetime stays as it is now. The format strings, the wallet flag and the GetBackupUserRole() argument stay exactly as they are. The password field is still printed as a literal "***" and never passes through the helper.

Elsewhere, the other files need the same include swap and call swap. One of them keeps common/SystemName.h next to the new header, probably because it still uses SystemName for real names such as paths; I should check that before removing it there. I also need to check whether OracleContext.h or another header pulls in SystemName.h indirectly. If this file uses SystemName for anything else, dropping the include would break it. After the swap I will grep the whole project for the remaining SystemName::Shown calls.

For tests, I want to pin down that the rendered text of these fields does not change. That means ordinary values come through as before, and values with awkward characters, such as an error string with newlines or a path with odd bytes, are rendered the same way the old helper rendered them. If a test already covers SystemName::Shown, a matching one for ShownText::Of on the same inputs, especially error-message text, keeps the two aligned. A build of this file alone then shows that the header it now depends on is enough.